The game keeps config.dat in whatever folder it is started from, so it writes into the user's working directory. Settings should instead live in a per-user configuration folder, and the working folder should never be written to. The settings-file test has to follow the new location.

This test is SettingsFiles.EveryKnownInputLoadsAndSavesSoundly. Today it saves the current path, changes into a fresh mkdtemp folder under /tmp so that config.dat lands there, runs every seed input through checkSettingsRoundTrip, and at the end changes back and removes the folder. That only works because settings are read from and written to the working directory. Once the game stores config.dat under a configuration folder, the chdir no longer isolates anything, and the round trips would touch the real user folder.

My plan is to point the configuration home at the temporary folder with useConfigHome, which comes from the shared test header config_home.h, and drop both chdir calls. The working directory then stays as it is, so the saved home path is no longer needed. remove_all on the pattern still cleans up, since the game's subfolder is made inside it. The fuzzer, the soak run and the modes fixture need the same redirection. The test should still require a seed corpus of at least nine files, and each file should give an empty result.